Large downloads sometimes arrive truncated. If the client sends anything the route never reads, the connection can be reset and the file's tail lost even though the server wrote it all. That includes a pipelined second request, a body on a GET, or a stray byte sent after the server finished writing. This happens whenever the client reads slowly, so the tail is still sitting in the server's socket buffers. A download must arrive whole no matter what the client sends alongside or after its request. These cases need regression tests in the downloads suite.

When the response write completes, respond decides between linger and close. It lingers only if unreadBody_ is set or socket_.available() reports bytes waiting at that moment. Otherwise it closes at once, on the reasoning that a plain GET needs no draining. That check is a snapshot. Write completion only means the kernel accepted the bytes, not that the peer received them. A client reading slowly can still send more later: extra bytes may come after the check, or sit outside what unreadBody_ tracks. Either way we end up closing a socket that has unread input. The kernel answers that with a reset and discards whatever of the file it still holds, so the client sees a short body.

I don't see a reliable way to predict whether the peer will send more. So I will drop the condition and always go through linger after a successful write, closing directly only on a write error. linger already says we are done and drains briefly until the peer closes. It is probably bounded by the configured linger limit, which keeps a peer that keeps talking from pinning the connection forever. Its comment about a plain GET closing at once then has to go.

Lingering on every connection leans on the deadline timer more. There is a subtlety in armDeadline. If a wait had already fired when the deadline is moved, it still completes without an error and would close the connection early. The handler must close only when deadline_.expiry() has actually passed.

The tests should pin down the observable outcome. In the first, a 4 MiB file is requested and the client reads only 1000 bytes. It then sends either a pipelined GET or a few arbitrary bytes, pauses so the tail is still buffered server-side, and reads everything. The status must be 200 and the body must match byte for byte. In the second, a smaller file is requested, and the client waits until the download event is recorded, meaning every byte is with the kernel. It then sends one stray byte and reads after a short pause, and the whole body must still arrive. The pattern bytes make truncation or corruption obvious.